The USB board's waits and Timer1's board-presence interval are fixed today, with no way to vary them per Programmer. The simulator-backed tests need to drop the read pause because the simulator answers at once. Everyday use should keep the board's own timings. Timer1 should tick at the configured presence interval, and a test should pin that down.

Today Programmer's constructors take the port kind, serial ports (plus, in the second one, parallel port and bit timer), clock and message boxes. They build IOTmAPI from these alone, so its waits come from wherever it sets them internally. Programmer::wire() never sets Timer1's interval. The BoardStatus fixture's start() can only choose a PortKind. I want both constructors to take a BoardTimings defaulting to {} and pass it into IOTmAPI. Then wire() can set form_->timer1() to api_->timings().presenceIntervalMs. Defaulting the argument keeps existing callers unchanged, while the simulator tests set readPauseMs to 0 and leave every time-out as the board's. I'd rather pass the timings in than have tests reach into IOTmAPI afterwards, because wire() reads them once, at construction.

In this fixture, start() gains a timings parameter and forwards it to make_unique<Programmer>. A new test sets presenceIntervalMs to 750 and checks that after load() Timer1 is active with interval 750. That proves the configured value reaches the real timer, not just the API object. The usbBoundMs comment probably needs rewording so the 300 ms pause reads as part of the board's timings.